The server's self-signed certificate still comes with an RSA key. New certificates should use an EC (P-256) key, and an RSA pair left in the folder by an older version should be remade as EC. The host name written into the certificate should be checked first and should also cover the machine's mDNS name, so clients can reach it by either name.

Today MakeSelfSignedCertificate(uuid, certificatePem, keyPem) makes an RSA key. SubjectAltNames calls gethostname itself and builds a text list such as "DNS:host" and "IP:127.0.0.1", which probably goes through AddExtension. A host name containing commas or other unexpected characters would end up in that text as-is. Because the host name is fetched inside, a test cannot choose it. So I move the lookup into a separate host-name function and pass the name into MakeSelfSignedCertificate. I build the GENERAL_NAMES stack directly: DNS entries plus raw 4- or 16-byte addresses. A name of anything other than letters, digits, hyphens and dots, or longer than 253 characters, is dropped rather than allowed to spoil the certificate. A name without a dot also gets a ".local" entry.

LoadOrMakeCertificate has to recognise a stored RSA key and make the pair again, probably keeping the same UUID, and possibly logging that it did so. Every caller of MakeSelfSignedCertificate needs the new argument, and the header comments need updating. Tests should check:
- the key is EC P-256;
- the SANs include SiLA2, localhost, 127.0.0.1 and ::1, the host name and, for an undotted name, its ".local" form;
- a name with bad characters is left out;
- an RSA pair in the folder is replaced while the UUID stays the same.